In a death match, pausing during the opening countdown misbehaves. While the game is paused the match clock stands still, yet each paused frame can show a countdown popup ("3", "2", "1", "GO!") again or restart the match music. A pause should freeze the countdown exactly where it is. Separately, two match timing fields have names that are easy to confuse: the opening delay and the closing countdown. They should read clearly.

In updateDeathMatch the clock only moves when not paused, but `before` is computed afterwards as `matchClock - frameTime`. On a paused frame that invents a previous value one frame back. The whole-second floor check can then fire again and push a duplicate popup. Once the clock has reached matchCountdownLength, the `matchClock >= matchCountdownLength` branch also runs on every paused frame that still looks like a crossing, so it calls restartMusic and picks a new track. The fix is to record `before` ahead of the advance and compare it with the new value. A `moved` flag then gates both the popup and the music start. I prefer this to special-casing `paused` in each branch because it ties the events to the clock actually crossing a boundary, whatever the reason it did not move.

While here I want clearer names. matchCountdownLength sits next to the closing 5-second countdown, and matchEndTime is really a timer that counts down to finishMatch. They become matchStartDelay and matchEndTimer. Every reader has to follow the rename, including setPaused, deathMatchDeath's stock-lives check, startMatch, setup, the zoom in updateMultiplayer, and the test helpers that push the clock past the start. In the rules tests that means renaming the fields used by the countdown, zoom, ranking and pause cases. The countdown test should still pin down one popup per whole-second crossing, invulnerability before the start delay, and music starting at the end.